Inside the main loops that fill `ema`, `tr` and `out`, every group of lanes is written through the general `group_store`, which takes the lane count `L` as an argument. These loops only ever write full groups, so the store should match the vector's width directly: eight lanes for the 8-wide double vector, four otherwise. The stored values must not change for either width.

Right now the loops over whole groups (the EMA of `k * (h - l)`, the true range `r`, and the decayed differences `d * inv`) call `group_store(ptr, v, L)`. That is a general helper that takes a count. In these loops the group is always full. So the count is just the width of `V`, and passing it at run time makes a hot inner-loop store depend on a value the compiler has to see through. I want a small always-inline template that chooses the store at compile time. If `sizeof(V)` equals `sizeof(study_v8d)`, it calls `study_store8`. Otherwise it calls `study_store4(out, v, 4)`. Branching on `sizeof` with `if constexpr` keeps the change to these three loops and leaves the other callers of `group_store` alone. A partial-width store could still need it, so I don't touch `group_store` itself.

The edge case to check is the tail. Any remainder shorter than `L` has to keep going through a count-taking path. I also need to confirm that these three loops never reach a partial group. The destinations are `float*` while the lanes are doubles, so the narrowing has to match what `group_store` did. A test should run both the 4-lane and 8-lane builds over lengths that are multiples of `L` and lengths that are not, including bars with missing values. It should check that `ema`, `tr` and `out` are bit-identical to the previous results.